The game can only be played with keyboard and mouse. A player with a gamepad cannot walk, aim, fire or jump, cannot leave a level or menu with the pad, and cannot move through or press menu buttons without reaching for the mouse. The wanted outcome: a controller plays alongside keyboard and mouse. Back or Start acts as Escape everywhere except the editor, which stays keyboard-and-mouse only. Menu buttons can be stepped through and clicked from the pad. Replays keep reproducing exactly what they recorded.

Today `updatePlay` takes either the replay's input for the tick or `liveInput()` and passes it on unchanged. `update` hands the scene stack only the Escape key. The GUI's buttons react only to the pointer. I want the pad's contribution merged into the same `PlayInput`, so the recorder and `play->update` see one combined input. That means `in` can no longer be const. The pad must be merged only when no replay is running, because a replay now carries its own pad lines. Merging the live pad on top of them would let a bumped stick change a replay's outcome. The mapping from pad to play actions belongs in a shared `PadControls` helper, so that `Replay::inputAt` uses the same rules for replayed pad lines as a live controller does.

For leaving a scene, I OR a pad "leave" press into the escape flag, except when the current scene is Editor. The editor is deliberately mouse-and-keyboard, and Back there would be surprising.

For menus, I add `steerButtonsWithPad`, called after the per-scene work and before `gui->update()`, so a click requested this frame lands on this update. If the mouse moved or its button was pressed, or we are in the editor, I drop the focus so the pointer owns the buttons again. Otherwise the pad's menu step moves the focus and its menu click clicks the focused button. Tests should pin down reading-order stepping that skips hidden buttons and wraps around. They should also check that the pointer is ignored while focus is set, and that replayed pad lines respect the dead zone and fire once per pull.